Once libheif has been loaded to show a HEIC picture, quitting the application crashes during process shutdown. The process should end normally, with a zero exit code, after libheif has been loaded. A test should catch any return of this crash.

Right now HeifLibrary keeps the resolved heif_deinit in m_deinit and calls it from its destructor. The object is probably a function-local static. It comes into being before the dlopen and init run, so its destructor runs after libheif's own static objects are already gone. Calling heif_deinit at that point touches destroyed state and crashes. I could skip deinit altogether, but I'd rather keep the init/deinit pairing. Registering the deinit with std::atexit after init fixes the order: handlers registered after those statics were built run before they are destroyed. The pointer has to live somewhere a plain function can reach, so it goes in a file-scope variable, and the destructor and the m_deinit member both go away. If loading fails, nothing is registered. The library stays mapped either way.

The crash only shows at exit, so an in-process test can't see it. I'll add a tiny helper executable that only calls HeifLibrary::get() and returns 0 on success or 2 on failure. The test runs it through QProcess, using a build-time path define, and checks for a normal exit with code 0. The build files need to add that helper target and the define.